The sources don't follow one consistent formatting style. Empty constructor bodies, brace initializers and wrapped argument lists look different from file to file. The code should be brought in line with the project's house style so reviews and diffs aren't cluttered with whitespace noise.

In SessionDirectory the constructor's empty body is spread over two lines. The Info brace initializer inside reload has no inner spaces and is aligned under the opening parenthesis of m_sessions.insert. The same patterns show up in the other directory classes, the record model, RecordsTrans and the tests. Empty bodies are expanded, braced lists have no padding, and continuation lines hang from the open parenthesis. Wherever I'm reformatting, the shared style wants empty bodies collapsed to "{ }", spaces inside brace initializers, and continuation lines given a fixed indent instead of alignment.

This is whitespace only, so behaviour has to stay the same. The key(stock, sess) insertion, the SessionTrading comparison and the m_maxSess update keep their exact meaning. Applying the style through the formatter, not by hand, keeps all files consistent. A test can add nothing here beyond a clean build and the existing tests still passing unchanged.